The device's file list parser accepts a name containing a colon, such as "a:b.xml", and a NUL byte in the list probably ends it early, so later entries are lost. Names with a colon or a NUL should be dropped one by one, and the other entries kept.

Today the list parser splits each line at its last colon, so "a:b.xml:20250101120000" yields the name "a:b.xml". The name check lets that through, and the test pins the case as accepted with no drops. A colon in a received name can read as a drive prefix, like "C:drive.flex". The NUL case probably comes from the list being read as a C string, so everything after the NUL goes missing instead of failing that one line.

I keep splitting at the last colon and have the name check refuse a colon. That way a bad name goes down the same drop-and-count path as other unusable names. Splitting at the first colon would instead produce a mangled timestamp. The list also has to be read with its byte count, so a NUL reaches the name check. In the sibling tests, archive import and the received contact list also refuse drive-style names, so the check is probably shared, but that still needs a look. The tests should show that the colon row gives an empty list with one drop, and that the NUL row keeps "ok.xml" and "last.xml" with one drop.